The spelling menu in the card window only works well with the mouse. The context-menu key and Shift+F10 should also open it, for the word at the text cursor. Closing the window while the menu is open must not leave the menu or the marker behind. Card entries count as known words, so adding, renaming or deleting one should re-mark the text soon after. A word that cannot be saved to the personal dictionary should produce a clear message rather than fail silently. When the dictionary is switched twice in quick succession, the last choice must win. Marking must never flag the file as changed.

Today the test helper that picks a spelling suggestion builds a cursor at a character position. It converts that to a viewport point with cursorRect and asks the marker for a menu at that point. So the marker's API is tied to screen coordinates. That fits a mouse click but not a keyboard request, where the only thing that matters is where the text cursor is. I want the menu to take a document position. The mouse path can map its point to a position, and the keyboard path can use the cursor's position directly. The helper then becomes a single call, Menu(position).

A context menu can come in three ways, and the test has to drive all three. A Mouse-reason event is sent to the viewport. A Keyboard-reason event is sent to the editor itself. A real Shift+F10 key click goes to the editor. In each case I put the cursor inside "kasa", and a zero-delay timer grabs the active popup, records its actions and resets the window while the menu is still open. The test then checks that "Ignorar" was offered and that the QPointer to the menu went null. That last check is the lifetime case. frmFicha's destructor was defaulted, so the marker, a child of the form, could outlive the editor it watches. The destructor now deletes spell_ first, and the menu has to die with it rather than linger as an orphan popup.

Card entries are names, and the marker probably treats them as correct words. A new card called "Kasa" should unmark "kasa". Renaming it to "Camion" should unmark "camion" and re-mark "kasa". Deleting it should bring back the full original list. I want this re-marking to be deferred, the same way marking after typing waits for a pause, so the test first expects the marker to report pending work. Then it waits with qWaitFor until the work is done and compares the marked words. Doing this synchronously on every entry change would be simpler, but it would re-scan on every file mutation for no gain.

In the fixture I also save the file once after setting the card text, so GetChanged starts false. Then I assert it stays false after the initial marking. That pins down that highlighting only decorates the document and never writes back to the card.

Adding a word to the personal list can fail. The test makes that happen by putting a plain file where the list's folder would have to go. The marker needs a way to say so, which is why it now receives the dialog service from frmFicha. The test expects exactly one message, with the text "No se pudo guardar «kasa» en el diccionario personal.".

Finally, dictionary loading is asynchronous. Calling Configurar with es_MX and then es_ES before the first load finishes must leave es_ES active. The earlier load probably completes later and must not overwrite the newer choice. This part only runs when an es_MX dictionary is installed. After EsperarCarga and a processEvents pass, Diccionario() should be es_ES.